The per-format name entry points (the TrueType, collection and Type 1 name lookups) are going away in favour of one lookup that chooses the format from the file. The fuzz corpus builder still calls the old functions, so it will stop compiling. It has to keep producing the same name-based seeds, including the HTML-line inputs, from installed fonts.

Right now addInstalledFonts gets a font's full name by calling truetype::TTCEnglishName for collections and truetype::TTEnglishName otherwise. For a .pfb it calls type1::T1Name, and that name feeds fuzzing::htmlLineInput together with the path. The truetype header is being cut down to a single fullName over an open reader and an SfntContainer. The path-based per-format functions vanish with it, and so do the include of truetype/NameTableReader.h. The other callers (the fault-handle test, the Type 1 tests, the WOFF test) move to the fontlist entry points, so this file should use them too rather than open a reader and pick a container itself.

I am switching every lookup to fontlist::nameOf(path).value().text(), which probably picks the format from the extension. The collection branch of the ternary then gives the same call on both sides. That is harmless, and I leave it alone for now. One edge case: .value() assumes nameOf recognises the extension. The files reaching these calls were already sorted by the loop, so that should hold, but I want to confirm nameOf accepts every extension the loop lets through, .ttc and .otc included. A check that the corpus still builds over a fonts directory with a .ttf, a collection and a .pfb would catch a mismatch.